When the surveyor scans a damaged spool file for the next whole entry, it can settle on a start a few bytes before a real header. It reads parts of that header as a name and a short length, and its chain can then land on whole entries. The entry found is misplaced and the real one is swallowed into the damage. The scan should pick the real header start, so that damage reports and repairs cut in the right place.

After a damaged stretch, the scan sets `next` to the first offset that has a whole entry and passes the other checks, clamps it to `size_`, and builds the piece from it. A start a few bytes before a real header can pass those checks. It takes text fields of the real header as its name and zero fields as a short text length, and the chain that follows may land on real entries. So the piece boundary ends up slightly early, and the bytes that belong to the real header get misread.

The real header has one field that tells it apart: the marker field (`mh::kMarker`) is 1 in every header and rarely so in arbitrary bytes. I'll add a `MarkerAt` helper that returns -1 when the block can't be read. When the chosen `next` has a marker other than 1, I look forward through the span of the entry it found, up to `WholeEntryEnd(next)`. I take the first offset that also has a whole entry, a marker of 1, a shaped name, and is `Trusted`. I rely on the marker rather than tightening name shape, because text bytes can look like a valid name. Block reads can fail during this loop, so I check `broken()` again after it.

I'll also note in the comment on `TornEndAt` why a header cut short is not counted as a torn end: a chain landing anywhere in the last 581 bytes would otherwise count. Tests should put junk a few bytes before a real header and check that `next` lands on the real start. They should also check that a start already marked 1 is left as it is.